When the disc is slow to spin up, or is taken out while a track plays, the player hangs. Stop, switching to another track and closing the player can all wait as long as the disc holds a read, because reading the MP3 file blocks the thread that serves them. I want none of these calls to wait long for the disc. A read that fails partway through should end playback of that track the way its end does, and it should stay distinguishable from a normal end. Opening a file should not block on the disc either.

Today `Track::Open` opens the file and, in the same call, reads until it finds the first audio frame. `NextFrame` fills the 16 KiB `chunk_` with plain reads, and `Rewind` seeks back and returns false when seeking fails. All of these block. The playback thread that calls them is the same one that has to respond to Stop, to a switch of track and to its own shutdown. So while the disc spins up or has gone away, the thread sits inside a read and cannot answer. `ended_` also lumps a failed read in with the end of the file, so the owner cannot tell the two apart.

I am moving the track to overlapped reads. Each read gets a manual-reset event. While a read is in flight, `NextFrame` returns nothing and `pendingRead()` exposes the event. The owner can then wait on it together with the device's event and its own stop signal, and no call ever sits inside a read. I considered a separate reader thread doing blocking reads. That would add handoff and locking, and it still leaves the question of what to do with a thread stuck in a read at shutdown. Cancelling synchronous I/O from another thread has the same problem. Overlapped I/O fits the wait-on-handles loop the engine probably already has. Opening the handle and issuing reads go through a borrowed `FileReads`, so tests can substitute fake reads that hold or fail.

The hard part is lifetime. The system writes into the OVERLAPPED and the chunk until the read completes. I therefore keep both in a heap-allocated `Read` behind a `unique_ptr`, separate from the `Track`. If the track is destroyed while a read is still in flight, the destructor gives that block up as lost instead of waiting. That costs a small leak in a rare case, but it is the only way destruction can avoid blocking on the disc. `ReadSettled()` lets the owner collect a completed read and learn when destroying the track is clean.

Overlapped handles have no file pointer, so I track `offset_` myself and start each read after whatever the parser asks to skip. `Rewind` can no longer fail in the way the old seek could, and it must not wait. It cancels the read in flight and sets `dropRead_`, so that whatever that read brings back is discarded rather than handed to the reset parser. Finding the format moves out of `Open` into `FindFormat`, which can return empty and be called again once the event is signalled. I bound that search to the first 1 MiB after the tags so a large non-MP3 file gives NotMp3 without reading everything. `bytesRead_` counts since the last Rewind. A failed read now sets `failed_` instead of `ended_`. `Open` reports DeviceUnavailable when it cannot get an event or the memory for the read buffers, and that code's documentation in the result enum needs widening to cover the file's buffers.

Beyond the track, the engine has to take the `FileReads` and fold `pendingRead()` into its waits. The component's documentation should say that a failing read ends playback and that no call waits long for the disc or the device. In the fake sound system, each opened device now gets its own handle, probably because the engine may abandon a device that still holds buffers while opening the next one. Its resets and events have to be tracked per device.

The tests should use fake reads that hold a read for 3000 ms, as a disc spinning up would. They should check that the median time of Stop, of a switch of track and of tearing down the engine stays under 300 ms, both while a read is held and while the device keeps its buffers. They should also check that a failed read ends playback with the right result and neither hangs nor crashes.